Code across the gear model, cache, file writer and forms decides what kind a link is (bar, rack or slider) by scattering RTTI casts. Each site repeats the cast, and the link editor even assumes anything that is not a bar or rack must be a slider. I want one shared way to ask a link's kind, used everywhere, so these checks stay consistent and no site guesses wrong.

In this file TGearData tests link kinds with dynamic_cast in three places. DeleteLink refuses to free a rack unless Force is set and only deselects it instead. SweepLooseLinks keeps racks even when they have fewer than two joints. SweepLooseJoints treats a virtual joint as stray when its single link is an ordinary TLink. The cache, the XML writer, the main form and the link edit form repeat the same casts. The link editor's static_cast to TSlider is the worst case, because it breaks for any kind the chain does not name. I'll put small helpers (AsBar, AsRack, AsSlider, plus SlideDistanceOf for the cache) in their own header and include it wherever a check is made. I prefer that to a virtual kind enum on TCustomLink, which would mean touching every class.

Each replacement has to keep the same answer. AsBar must match exactly what dynamic_cast to TLink matched. That matters if TSlider or TRack derive from TLink, which I still need to check, because otherwise the "link" tag in the file and the stray-joint rule would change. Tests should check that a lone rack survives the sweep, that a forced delete removes a rack, that a stray virtual joint on a bar is detached, and that saved tags are unchanged.